Two shell controls, the folder tree and the folder combo, each carry their own copy of the code that lists a folder's subfolders and of the code that looks up a folder's small system icon. The copies have already started to drift apart. The shell helper header should offer both operations once, so each control uses one shared behaviour. That behaviour must include leaving out archives and handling the Desktop specially.

The tree's ChildTag worker enumerates with SHCONTF_FOLDERS, adding SHCONTF_INCLUDEHIDDEN when it should show hidden items. It asks for SFGAO_FOLDER, SFGAO_STREAM and SFGAO_HASSUBFOLDER and skips archives, meaning items that are folders but also streams. The combo's FolderChildren repeats the same loop without the hidden flag or the subfolder attribute. The icon helpers are duplicated too. The tree's IconOf takes an open flag. The combo's SmallIcon does not, but both substitute the real Desktop id when IsDesktopId is true. I am declaring SmallIconOf(folder, open) and a callback-based ForEachSubfolder next to BindFolder and Combine, so the archive rule lives in one place.

A callback fits better than returning a vector. The tree worker has to stop as soon as sink.Stopped() turns true, so the callback returns false to break out. The caller can add its own attributes through `wanted`, which the tree needs for SFGAO_HASSUBFOLDER. The return value tells the caller whether the folder could be read, including when it gets a null folder. Both controls then need to call the new helpers. Tests should pin down that archives are excluded, that hidden folders appear only on request, and that enumeration stops early when the callback returns false.